The input box dialog can cut off its own content. The prompt label, the pre-filled default name and the button captions are sometimes truncated, especially at higher display scales or with larger fonts. The dialog should size itself so that every piece of text is fully visible at any scale. A regression test should fail if any of them gets clipped.

The existing inputBox test only checks the value flow. It waits for the modal, reads the QLineEdit's default text ("Pellavin User"), sets the text to "Grace" and presses Return, then confirms the returned string and the shown default. Nothing in it looks at whether the layout actually gives the text room. That is how clipping of the prompt, the default name or the buttons can go unnoticed. The layout fix itself belongs in the dialog code, which still needs a look to see how it sizes its widgets. Probably it uses fixed sizes that ignore font metrics.

In the test I measure, inside the same modal callback and before typing, because the default text is still in the edit then. For each QLabel I ask fontMetrics().boundingRect against contentsRect with word wrap, and flag it if the needed width or height exceeds what it has. For the line edit and each QPushButton I compare horizontalAdvance with the widget width minus 8 pixels for frame and padding. I strip '&' from the button text so mnemonics don't inflate the measurement. I collect offenders into a list and assert it is empty after the call, joining the texts into the failure message so it says which element overflowed.